When config.ini holds a ticker opacity outside the allowed range, the ticker shows its refusal message ("透明度は、10％～100％の間で指定してください。") at every showing, and again when the settings dialog applies. Worse, the message box runs its own event loop. While it waits for OK, the patrol can find news and ask the ticker to show a headline that is still being set up, and the first headline gets disturbed. The refusal should appear only once per run. It should appear after the code that raised it has finished, so the first headline stays put.

Today Form_Load builds clsTransparency directly on state.seams.messageBox. Whenever it refuses the opacity level read from the file, it calls the seam's show synchronously, inside whatever handler is applying the opacity: a ShowForm, or AfterInit from the settings dialog. The refusal repeats at every showing. Because a modal box spins a nested event loop, a re-entrant ShowForm(1) from the patrol can run while ShowForm(0) is only half done. That is the real hazard: the shown index, lblNews text and show mode can end up belonging to the wrong call.

I don't want to teach clsTransparency about once-only or deferral. It only needs an OK-only message seam. So I'll wrap the real seam in a small MessageBoxSeam decorator owned by frmTicker and hand that to clsTransparency. On the first show it sets a flag and queues the real show with QMetaObject::invokeMethod, using a queued connection and the ticker as context. It returns MsgResult::Ok at once, which is correct for an OK-only prompt. Later calls are swallowed. Capture text, title, buttons and icon by value, since the call runs later. Using the ticker as context means a pending message is dropped if the ticker dies first. The wrapper lives in the header as a unique_ptr built in the constructor, so the header needs a forward declaration of MessageBoxSeam and the source needs platform/messagebox.h. The flag sits in the wrapper, and the wrapper lives as long as the ticker, so "once per run" holds even when Form_Load recreates objTransparency.

The existing AfterInit test must now flush posted events before counting messages. A new test should set the level to 5 and make the fake box call ShowForm(1) while it is shown. It should then check that exactly one message with the expected text appears, that the shown index and lblNews stay on headline 1 with show mode 0, and that no alpha is applied. Later showings and AfterInit should add nothing.